UI scripts that drive the toolkit through recorded input have no way to pick an item from an open popup menu by its caption. A script author has to guess pixel coordinates, which breaks whenever the menu's layout changes. I want a script command that chooses an item by name from the open menu. It should fail with a clear message when no menu is open, when the item does not exist, or when the item is disabled.

A popup menu is a child control of its form, and it already knows a lot about itself. It can say whether it is open (IsOpen), which row has a given caption (IndexOfCaption), whether that row can be chosen (CanChoose), and where the row sits (ItemRect). The script engine already lets components register verbs through RegisterScriptVerb and the ScriptSupport helpers. Other controls get the same treatment: the page control gets "page", the draw grid gets "select", and those verbs now read their arguments with ReadWord/ReadNumbers and click with CentreOf. The EventScript header has moved under script/, so this file includes it from there. I follow that pattern with a RegisterPopupMenuScriptVerbs function. The menu verb takes one quoted argument, read with ReadQuoted. Registration probably also needs a declaration in the header and a call wherever the other Register…ScriptVerbs functions are invoked. That still needs a look.

An open menu has no name that a script could use, so I can't look it up with FindShowingAs. Instead I scan the form's controls from last to first and take the first open TPopupMenu. Since later children are on top, that gives the topmost menu. The verb then checks three things, each with its own EScriptError: that a menu is open, that the caption exists (quoted with QuotedInput), and that the item is not disabled. When all three pass, it emits a click at the centre of the item's rectangle. Tests should cover a successful choice plus each of the three error messages.